rss-brevlin has no manual page. The only description of its commands lives in the --help text. We want a man page that lists every command with its description. It should come from the same source as --help, so the two cannot drift apart.

Right now usage() walks optionRules itself and builds one finished string. It skips rules with an empty synopsis and left-justifies each synopsis to column 26. Where the synopsis is too long, the description starts on the next line instead. Descriptions wrap at 100 columns. The opening sentence and the closing text are baked into that string, so a man page generator has nothing structured to read. I don't want to parse the help output or keep a second hand-written copy.

So the header exposes the pieces. helpEntries() returns synopsis/description pairs, and summary(), about() and exitStatuses() return the prose. usage() rebuilds its text from these. summary() is written without a capital letter or full stop so it can also serve as a man page NAME line, and usage() capitalises it and adds the period. The wrapping loop becomes a helper, appendWrapped, because both the about paragraph and the descriptions need it. The man page generator can then read the same entries.

Tests should check that the page header is right and that each command's first option appears in bold right after a .TP line. They should also cover escaping: options in prose become bold with escaped hyphens, while hyphenated words and negative numbers are left alone, and backslashes are escaped. The existing --help test probably pins the usage text, so it shows whether that output stays the same.